When a desk is started from a menu and cannot reach its register, it shows only "Impossibile connettersi al database". The reason is lost, because such a start shows no error output. The single refusal box should also carry the reason after a blank line, so the user and support can see why it failed.

Today a start that fails to open the register shows one box, style 16, titled "Socivant", whose whole text is "Impossibile connettersi al database". In the MySql case with no mysqlconf.ini, the user gets two boxes: getMySqlConnectionString's own message, then the generic one. The underlying cause, such as "Unknown database", "unable to open database file", "file is not a database", a malformed image or a locked file, never reaches the user. I want one box: the fixed sentence, a blank line, then the back-end's message. That keeps the familiar first line and drops the second box.

In this test I keep the check of one prompt, its style and its title. I replace the exact-text comparison with a prefix check on the sentence followed by two newlines, plus a check for the reason. The reason depends on the back-end and the file: "Unknown database" on the server, "unable to open database file" when the file is missing, and "file is not a database" for junk content. The database tests need the same treatment, including the locked and malformed cases and the missing mysqlconf.ini.